Queries that begin with a WITH clause are rejected as unsupported, even though ordinary common table expressions are common in the T-SQL we need to run. Non-recursive CTEs, including ones with explicit column lists, should work. Recursive ones should still fail clearly, naming the offending CTE.

At the moment any WITH query fails with error 50001 and the text "common table expression (WITH)", and the engine error test relies on that. My plan is to resolve CTE names in Translator::sourceFor. When a one-part table name matches one of the statement's CTEs (compared with foldCase), I translate that CTE's select and wrap it in an inline WITH subquery under the table alias. That gives SQLite the column names and lets the result columns carry their types. I prefer this to emitting a single top-level WITH because each reference then picks up its own column metadata. To catch recursion I keep a stack of CTEs whose translation is in progress. If a name is already on that stack, I report it as an unsupported "recursive common table expression". I also raise error 8158 when the column list has the wrong count, and 8155 when a column has no name.

The error test needs two changes. The WITH case has to go, because a valid CTE no longer fails. Two cases replace it. A MERGE statement keeps the 50001 path covered, and a self-referencing CTE with UNION ALL checks the recursion message. A behavioural case should cover two CTEs, where one has an explicit column list (emp, n) and is joined with LEFT JOIN.